Every fuzz target copies the same QBuffer-and-Archive boilerplate. Each one opens a buffer, loads under a try that turns an ArchiveError into "nothing", and stores by writing and flushing into a byte array. The string round-trip target is one of these copies. The targets should share one way of reading and writing archive bytes, so a fix to that handling applies everywhere and each target states only what it serializes.

Today readWith takes its QByteArray by value so that it can point a QBuffer at it. It opens the buffer ReadOnly and builds an Archive in Load mode named "fuzz" inside a try. It returns the QString from the read function, or std::nullopt when ArchiveError is thrown. writeWith opens a WriteOnly buffer, stores through an Archive, flushes and returns the bytes. The other fuzz targets (the OGL setting, WDX, ANI, GSX and picture files) do the same thing with different types and names. I plan to use a shared fuzz::readArchive that takes the bytes, the archive name, an initial value and a lambda that fills the value. For writes I plan to use storedArchive, the store helper the unit tests are also moving to, with the name passed as its second argument.

Because the helper owns any copy it needs, readWith can take the bytes by const reference. For a string the initial value is an empty QString, and the lambda assigns read(ar) into it. The lambda captures the function pointer by value. The lambda should assign rather than append, and a failed read must still give std::nullopt rather than a partly read string. I still need to check that readArchive keeps that contract. It also needs a look to confirm that storedArchive flushes before it returns the bytes. The existing roundTrip check covers both points: read, write, then read again and expect the same text.